The point-line reader misjudges several pasted lists, and its messages are vaguer than they need to be. A coordinate whose first digit was typed as a look-alike letter ("S64702.598") is taken for an ID. A free-text paste with a title or note line above TAB-separated rows is not treated as a spreadsheet copy. A point that lost its ID goes unflagged in a short list, or when most lines are shorter than the longest. Lost-ID messages should say the field only looks like a number, and each misfit sentence should name the point's ID when it has one. A line with no separator should say which separator is missing.

Today `FirstIsNumber` accepts a first field only if it begins like a number, or begins with a slip character and has a point, an angle mark or a colon. A letter that is not a slip ends the check, so "S64702.598" or "G69094.147" counts as an ID, and a line that lost its ID passes as a normal point. I want a leading non-slip letter to count when the rest reads as a number with decimals and at least four integer digits. That threshold keeps "P1001" (no point) and "K12.5" (two integer digits) as IDs, which matches how real point names look. Since the field is now only probably a number, the `LostId` wording changes from "是一个数" to "像是一个数".

The spreadsheet test sets `block.tabs` only if every data line holds a TAB. In free text, a title or note line without a TAB spoils this, and the block is cut at the typed separator. I will count a TAB-less line against TABs only when the rules have no notes, or when that line, cut at the separator, still holds data according to `HoldsData`. At least one line must hold a TAB. Keeping the `rules.notes` condition means the stricter readers are unchanged.

The lost-ID decision has two weak spots. First, `idsAreWords` compares `numberFirst * 2 < counted`. That count includes the suspect line itself, so in a two-line list with one lost ID it is 2 < 2 and nothing is flagged. I will leave that line out of both counts, giving `(numberFirst - 1) * 2 < counted - 1`. That is sound because the check only runs for lines where `FirstIsNumber` holds. Second, the test against `mostFields` only catches lines shorter than the longest. One long line, such as one with a stray field, raises the bar for all the others. I will instead take the field count that lines with a real ID first most often have, capped at `toHeight`, with ties going to the larger count. A coordinate-first line is then flagged when its count differs from that usual count, whether more or fewer. Lines with a single field or a number first are kept out of the tally so they don't skew it.

For `PointRest::Nothing`, `upToHeight` uses the raw field count. A trailing separator or a blank field makes a line look longer. Switching to `Meaningful(f)` counts only the fields that carry something, which keeps the usual-count comparison fair.

`PointMisfitSentence` should put the line's ID in full-width parentheses after the line number, but only when `line.id` is non-empty. ID-less blocks read as before. I also need a helper that names the missing separator: "空格" for a space, "TAB" for a tab, otherwise the character in quotes. This lets a caller word the "fields run together" case. The list reader, now built on the shared point-line rules, probably relies on it. Its callers still need a look.

Tests should pin down the following. "S64702.598" and "G69094.147" read as numbers, while "P1001", "K12.5" and "O1" stay IDs. A title line above TAB rows in free text still gives a TAB block. A TAB-less data line does not. A two-line list with one lost ID is flagged. A list with one over-long line still flags a short coordinate-first line. The sentence shows "（ID）" only when the ID exists. Existing free-text tests where a numeric first field used to pass quietly may now be flagged as lost IDs and need adjusting.